The CI client parses server answers as JSON without any limit on how deeply arrays and objects may nest. A server that misbehaves can send up to the full answer cap of nothing but opening brackets, and the client will try to build a tree that deep. It should refuse answers nested beyond a fixed depth and return a clear error naming the request. Ordinary deep-but-reasonable answers must still parse. This keeps a bad or hostile server from exhausting the client's stack or memory.

Today doRequest reads a JSON answer, and the tests already check several wrong shapes: HTML instead of JSON, an empty 201 body, and a 500 with an HTML page. All of them come back as errors prefixed with the method and path. Nesting depth has no such check. A body of nothing but "[" up to kDoCap is a valid start of JSON for as long as the parser keeps descending. If the parser recurses, or builds one node per level, that input costs a stack frame or an allocation per byte.

I want a nesting limit of 64 levels of arrays and objects, enforced before any tree is built. The parser's own depth setting may work, or the check may have to be a pre-pass over the bytes that counts brackets outside strings. I still need to look at which parser this uses. Either way the error must read "json: nested too deeply: more than 64 levels of arrays and objects" under the existing "the answer:" prefix. That way it matches how the other parse failures are reported.

The tests pin three things. First, a body of kDoCap "[" characters fails with that message. This shows the refusal comes early, at the 65th level, before a tree is built. Second, 65 levels of objects, each {"a": with the innermost value 1, fail the same way, so both kinds of container count toward the depth. Third, exactly 64 "[" followed by 64 "]" succeeds. That fixes the boundary as "more than 64" and not "64 or more". The success case runs after the existing /ok request with a fresh body. The content-type header check stays last and still sees application/json.